The pages that keep modeless windows open (the service preferences window, the status details windows and the statistics summary windows) each deal with them differently. The preferences window has its own close callback and close routine. The other two take a pointer to the owner's list of open windows and remove themselves from it. Because of this, every page needs code for each kind of window, and the hide, notify and destroy logic is repeated. The goal is for all kept windows to close and tell their owner the same way, so that an owner can tick, reload and close them alike.

Today the preferences dialog holds an `onClosed` function that the page sets through its own `SetOnClosed`. Its private `CloseWindow` hides the window, runs that function once through `std::exchange`, and then calls `Destroy`. `OnClose` routes to it. `Reload` is a plain member function. The constructor also calls an `Init` that resets `connection`, both page modes and `limitFields`, even though most of those members already have defaults where they are declared. The summary and status dialogs solve the same close problem a third way, with an `openList` pointer.

The shared header now has a `ModelessClose` base, which stores the callback and performs the hide, run-once and destroy sequence. On top of it, `KeptWindow` gives the owner a uniform view: `GetWindow`, `UpdateOnTick`, `Reload`, `GetGroup` and `CloseWindow`. I will make the preferences dialog inherit `KeptWindow` next to `wxDialog`, return `this` from `GetWindow`, and mark `Reload` as an override. With that, the dialog's own callback member, `SetOnClosed` and `CloseWindow` can go, and `OnClose` keeps working through the inherited `CloseWindow`. I considered passing the owner's list into the dialog, as the other two windows do now. I prefer a callback, because the page decides what "forget the window" means and the dialog does not need to know about any container.

With `Init` gone, every member it reset needs a declared default. `connection` and `userPageMode` already have one. `limitFields` must become a vector of `kLimitCount` nulls in its initializer, because the page-building code probably indexes into it. I still need to check that `interfacePageMode` defaults to View. `GetBitmapResource` can use the shared `ListedImage` helper instead of its own loop, which lets the source drop its `KRTImages` include. The pages that create these windows must switch to `SetOnClosed` and may now hold them as `KeptWindow`.

Tests should pin down several things. Closing through the title bar or through a successful OK must hide the window and run the callback exactly once, and a second close must not run it again. `Reload` must be reached through a `KeptWindow` pointer. `GetGroup` must be null for the preferences window. `limitFields` must have `kLimitCount` entries before the pages are built. An unlisted image name must give the null bitmap.